Calls with a peer behind NAT have no audio. The peer's RTP arrives from an address other than the one its SDP announces, so we drop all of it and send our own media to an address nobody reads. Incoming audio has a second problem: frames reach the reader in arrival order, with duplicates and late packets included. Outgoing audio is not paced to the frames' timestamps. Media should follow the peer to where it really sends from, without letting a stray or interleaved stream take over. The reader should get frames in sequence, and our frames should go out at their proper times.

Today RtpSession keeps one `peer_` address, set through `set_peer`. `receive` takes only datagrams from exactly that address, and when `send_` is set ours go to the same place. A peer behind NAT announces a private or stale address and sends from another, so every packet is dropped and our audio goes nowhere. The source stream's `push` appends each payload as it comes and drops the oldest once `kQueueFrames` is reached. A reordered packet is played in the wrong place, and a duplicate is played twice.

Following the first packet from a new address would let anyone take the call with one datagram. I'll replace `peer_` with a `SourceLatch`. It accepts the announced address until some other source has proved itself. Proof means five consecutive sequence numbers from one SSRC and one payload type, spaced like real media, while the announced address stays silent. A burst faster than media, a gap, an SSRC or payload-type change, or telephone events never count, and the proof starts over. Once latched, the latched source becomes the only one, its events are accepted with any SSRC, and our media goes there, which `media_source()` exposes. A renewed offer for the same address keeps the latch. A new address starts over. The latch needs the media payload type to judge this, so `set_peer` gets a `media_pt` argument. SipConnection passes the first negotiated format's type, and -1 means any type that is not an event.

In the source stream I'll track the SSRC and the next expected sequence number, comparing as int16 so wraparound works. A new SSRC, or a jump of more than 1000 either way, resets the stream. Before the first read, a packet that overtook the first still counts if it is within the queue depth. Otherwise, anything behind the expected number or not later than the last delivered timestamp is dropped, and the queue stays sorted by sequence. `read_frame` waits up to `kReorderWait` past the head's arrival for a missing frame, then skips it. On overflow the expected number moves past the dropped head. The sink paces by timestamp, with `kMaxLate` resetting the pace, and it must take the session lock only to send. I'll correct the lock-order comment to say so.

The tests should pin down the latch. The announced source is accepted, stray packets and fast bursts are not, and a well-spaced stream from a NAT address latches only after five packets. Interleaved spraying while the peer speaks never latches, and neither do gapped, SSRC-changing or event-only streams. A renewed offer for the same address keeps the latch. The reorder and duplicate handling needs tests as well.